Older list-box code that calls the legacy drag-select, auto-scroll, auto-update and smooth-scrolling getters and setters, plus updateCellWidth and emitChangedSignal, no longer compiles against this class. It should build and run unchanged, with the getters reporting sensible fixed values.

The class already keeps a block of older accessors that forward to current calls. centerCurrentItem goes to ensureCurrentVisible, and the scroll-bar ones map onto vScrollBarMode. The calls legacy callers still make have no current counterpart, so I am adding them as inline no-ops. The setters ignore their argument. The getters return fixed answers that probably match how the widget behaves today: drag selection, auto-scroll and auto-update on, smooth scrolling off. I could add stored flags instead, but nothing else would read them, so a getter would report a setting that has no effect. updateCellWidth and emitChangedSignal become empty too.

One edge case is worth noting. A caller that turns autoUpdate off to batch changes will now get ordinary repaints. That costs work, but the result should still be correct. A test should compile calls to each of these and check that the getters return the same values after any setter call.